The alignment test sources do not follow one consistent layout. Some loops put their body on the same line as the `for`. Access specifiers in the test fixtures sit flush with the class keyword. Several lines run long, with lambdas and argument lists crammed onto a single line. This makes the tests harder to scan, and any future reformat would create noisy, unrelated changes. I want the alignment-data test file, and its sibling test files, brought into line with the project's formatting conventions. No assertion or behaviour should change.

In this alignment-data test file, several loops keep their body on the same line as the `for`. One is the little-endian decoder lambda `le`. Others are the battery-table check against addresses 24 onward and the sweep asserting 0xFF from address 64 up to `kv::kAlignCopySize`. The rest are the two character-class checks on `kv::EntryCode()` and the caption comparison over the six VHF segments from `kv::BuildSegments`. None of this is wrong, but it does not match the layout the project's other sources probably use. Each edit to such a line also mixes logic and layout in one place.

The fix is purely mechanical. Each single-statement loop body moves onto its own indented line under the `for`, and the loop header is left alone. I am deliberately not adding braces. Braces would be a second style decision beyond what the convention asks for here, and it would make the change larger than a reformat. Because every body stays a single statement, such as `EXPECT_EQ`, `ASSERT_EQ`, `EXPECT_TRUE` or the accumulation `v = v * 256 + ...`, the control flow is identical. The streamed context (`<< i`, `<< a`) stays attached to its assertion. The `ASSERT_EQ` inside the 0xFF sweep still aborts the test on the first mismatch, exactly as now.

The same pass has to cover the neighbouring test files. In the alignment-session fixture, `protected:` gains a two-space indent. Its long one-line helpers like `Enter()`, `Copy()`, `Noticed` and `Messages` get broken across lines. The wide byte initializer in the read test gets wrapped, and the battery-sample test's one-line loops get the same treatment. The alignment-file fixture needs the same specifier indent, loop split and wrapping of the long `std::equal` call. The new debug-window test should be written in this style from the start, so it does not need a later cleanup. I will check that short one-liners such as `TearDown` are left as they are, and touch only what the convention actually requires.

No new test is needed, since nothing observable changes. What matters is that the existing suites compile and pass unchanged. In particular, the decoded values 13000000 and 2645000, the 14-entry battery table and the segment captions must all still hold. If the project runs a format check, these files should now pass it cleanly.